A caller that asks for one poster read cannot tell whether the board answered or the read was skipped or failed. There is also no way to get a POST code's text straight from the message file. Callers such as the command-line tool need both: to know a fresh code arrived, and to put a code into words the way the display does, whatever its mode.

Today PollPosterCode returns void. It has four outcomes. It returns quietly when the port is busy under EBusyDiscipline::Skip. It calls ReportLinkLost when the write failed or nothing came back on a dropped connection. On a valid reply it stores m_nPosterMode and m_nPosterCode. A checksum failure or bad reply falls through to a retry pause. A caller cannot tell the stored code from a stale one. I'll make it return bool: true only on the Valid path, false on the skip, the lost-link path, and after the retry sleep. This is cheaper than having callers compare stored values before and after, which fails when the code simply hasn't changed. The existing poll loop can probably ignore the result, but its call sites still need a look.

For the text, NotifyPoster already turns the stored code and mode into poster text. I want a way that takes any code, so I'll add a const PosterCodeText(int). It formats the code with HexText "%02X" and tries the config's LookupMessage first. When that is empty it falls back to LookupStr. The result goes through ToUtf8. With no config loaded it returns an empty string, which callers treat as "no text". Tests should cover these cases: a valid reply returns true and stores the code; a busy port and a lost link return false; a code present only in the string table still gets text; and an empty string comes back without a config.